When a PDF's text cannot be read properly and we fall back to salvaging text straight from its raw bytes, the result is poor. Every literal string in the file is taken, including ones that are never drawn on a page, such as dictionary and metadata values. Words that a page draws piece by piece, with kerning adjustments between the pieces, come out as scattered fragments, and many of those are filtered away. The salvage should hold only the text the page actually shows, with kerned pieces joined back into words. A short salvage of a single readable line should count as readable.

Today `salvagePDFTextFromBytes` and `countSalvagedPDFStrings` both rest on `findPDFLiteralStrings`. It walks the raw bytes and stops at each literal string, but it never reads the bodies of filtered streams, because it tracks the next barrier ahead of its position. Each string is decoded and trimmed, then kept if `looksLikeHumanText` passes and the same text was not seen before. The walk never asks what the string is used for. A `(Title)` in an info dictionary counts the same as a string painted with `Tj`. An array such as `[(Hel) -20 (lo) -250 (world)] TJ` becomes three separate fragments. Short fragments like "lo" probably fail the human-text filter, so words get lost and the rest are split across lines.

I want to keep the existing walk, which already handles strings, escapes and skipping streams, and change only what happens at each string. So I'll turn the loop into a template, `walkPDFLiterals`, that hands the caller each string's "(" position, its raw bytes, the position after ")" and the current barrier. The caller returns where the walk should continue, and the walk takes the larger of that and `next`. `findPDFLiteralStrings` keeps its old behaviour by always returning `next`. The new `findShownPDFStrings` looks at the first token after the string. If it is `Tj`, `'` or `"` as a whole token, the string is shown and is kept. Otherwise I try to read forward as if the string were an element of a TJ array. Strings, hex strings and numbers are allowed, up to `]` followed by `TJ`. If that works, the pieces are joined into one fragment and the walk resumes after `TJ`, so the later elements are not visited again. A string that passes neither test is dropped.

Within an array, I add a space when an offset is below -200 thousandths of an em and the text does not already end in a space. Smaller offsets are kerning and join with no space. Hex strings are skipped rather than decoded, because their codes depend on the font, which a byte-level salvage cannot know. Numbers are parsed with `from_chars`, and I strip a leading "+" first because it does not accept one. Anything else ends the scan, as does reaching the barrier or a `]` not followed by `TJ`.

A failed scan could make this quadratic. Every later string in a long run that is not an array would scan to the same dead end. So `shownArrayText` reports where it gave up, and strings starting before that point skip the array attempt. They are still checked for `Tj` first, since that check is cheap. A single array is also capped at `kMaxShownArrayElements` elements. Numbers that come before the array's first string are not part of the text, which is fine, since offsets there only move the start.

Joined arrays give fewer and longer fragments, so `salvageLooksReadable` now rejects a short page that really is readable, because it demands at least two fields. I'll drop that minimum and ask for at least one word-like field, with words still at least 30% of fields. `countSalvagedPDFStrings` switches to the new function so the count matches what is salvaged. I still need to check whether the diagnose tool or other callers depend on `findPDFLiteralStrings`'s broader output; it stays available for them.

Tests should cover these cases:
- a `Tj` string is kept, and a dictionary string with no show operator is dropped;
- a TJ array with small offsets comes out as one word, and one with an offset past -200 gains a single space;
- an array not closed by `] TJ` yields nothing, and strings inside it are not picked up one by one;
- hex elements are skipped;
- strings inside filtered stream bodies are still ignored, and duplicates are kept once;
- `'` and `"` work as operators;
- a single readable field now passes `salvageLooksReadable`.